The address-file test that checks which copy is read first and where a save lands does not match the project's formatting style. A few statements run past the line-length limit, and the trailing comments on the test-case struct are padded more widely than the formatter pads them. Running the formatter on this test therefore rewrites it, which adds noise to unrelated reviews. The test should be brought into line with the project's formatting, with no change to what it checks.

The test builds a table of cases, each with a name, the `userCopy`, `programWritable` and `userWritable` flags, and the expected `read` and `written` places. The trailing comments on those struct members are aligned a few columns further right than they need to be. Two statements are also too long. One is the assignment of `AddressFile::save(folders, Name, QStringLiteral("127.0.0.1"))` to `saved`, which runs to about 100 columns at that indentation. The other is the `EXPECT_TRUE(saved.error.contains(QDir::toNativeSeparators(...)))` check in the failure branch. The project's formatter probably enforces a column limit of around 100 and aligns trailing comments one space after the longest member, so it would rewrite these lines every time it runs.

I want the file to look exactly as the formatter leaves it. I could reword the code to make it shorter, for example by pulling the expected error path into a local variable. That would change more than the style problem needs and would still have to be formatted. The minimal fix is to pull the comments left so they sit one space after the longest member declaration. The `save` call goes onto its own continuation line after the `=`. The argument of the long `EXPECT_TRUE` moves to the next line, and the `<< saved.error.toStdString()` streaming stays attached to it.

Nothing about behaviour moves. The case table, the `GTEST_SKIP` when a folder cannot be locked, and every expectation stay identical. The existing test, passing or skipping as before, is the check. Other tests in the project may have the same formatting drift and probably deserve a look, but that is separate.